The AVX-512 line converter looks up its sixteen colours per step with four 32-bit gathers: one for the keys, then one per ink pair. On processors where 512-bit gathers are costly, this makes the AVX-512 build slower than it needs to be and can lose it the per-process choice. That choice comes from timing a single short line conversion per build, which is noisy enough to pick the wrong build. The lookup should be cheaper while giving exactly the same inks. The startup probe should choose more reliably and still cost only around a millisecond.

Today LookUpColours16 turns the slot indices into int offsets (slots shifted left by 2, so every g_colours entry is four 32-bit words: the key followed by up to three packed ink pairs). It gathers the keys and compares them against `key`, and for each of the N/2 pairs it gathers again at offset 1 + p before splitting each pair into low and high 16 bits. For N = 6 that is four gathers of sixteen lanes each, all touching the same sixteen 16-byte entries. Each gather issues sixteen element loads, and on some families those loads are slow and do not overlap well. The same cache lines get revisited four times.

Instead, I'll spill the slot vector to an aligned array and read each lane's whole entry with one 128-bit load. Sixteen loads in place of sixty-four elements, and they are independent, so the misses overlap. Then I transpose in registers. I build e[j] from the entries of lanes j, j+4, j+8 and j+12, one per 128-bit quarter. Within each quarter, unpacklo/unpackhi_epi32 of e[0] with e[1], and of e[2] with e[3], interleave the words. unpacklo/unpackhi_epi64 of those results then yield four vectors whose quarter q holds lanes 4q to 4q+3 of, in turn, the keys, pair 0, pair 1 and pair 2. So the lane order matches the gathered order exactly, and the rest of the function (the 0xFFFF mask and the shift by 16) stays as it is. The key compare still comes first and returns false on any mismatch. Only the cheap unpacks of the pairs, with the mask and the shift that split them, happen after it. I prefer this over reducing the number of gathers, for example by gathering 64-bit halves, because it removes the gather unit from the path altogether. That dependence is what varies between families.

Edge cases to check. _mm_load_si128 demands 16-byte alignment, so I need to confirm g_colours is declared with that alignment. If it isn't, I either add it or use unaligned loads. The slots must be in range exactly as before, since nothing about indexing changes. For N below 6 the loads read words of the entry that go unused, but they stay within the entry, so that is harmless.

The probe in WideConversion also gets attention. Because the lookup now costs differently, the measured choice matters more, and one 1024-pixel line per trial is too little signal. I'll fold both branches into one body. It makes a single ColourUse with `on` false, so repeated lines still see colours the cache has not learned, and converts the line four times per call. I'll also pass FastestBuild its extra arguments, nullptr and 9. The 9 probably sets the number of rounds, but I should re-read FastestBuild's signature to confirm what each parameter means. The comment above g_chosenConversion needs updating: four conversions a round, about a millisecond in all. It should also note that the probe's buffers are process-wide like the other line buffers, and that ForcedConversion is used by benchmarks as well as tests.

I need to check whether any other caller of LookUpColours16 or the gather layout assumes the int-offset form. Probably not, since `at` was local.

Tests should pin down that, with the AVX-512 build forced, the inks and `used` amounts match the AVX2 and scalar builds for each N, over lines whose colours are all present. They should also check that a single mismatching key in any one lane, the first, last and a middle one, makes the lookup fail, so a wrong transpose order can't pass by accident. The existing claim that every build gives the same amounts should keep holding under ForcedConversion.